When a card window that is already open but minimised, or sitting on another virtual desktop, is asked for again, it does not come forward with the keyboard. The request seems to be swallowed: the window stays minimised, or it stays where it is without focus, until something else happens to it. Asking for an open card should always bring it to the front, unminimised and active, at once. That is what users expect when they pick a card they already have open, and today it looks as if the app ignored them.

Today showWindow takes the fast path of raise plus activateWindow only when the window is visible and its handle reports isExposed. A minimised window, or one on another desktop, is still visible to Qt, but it is not exposed. So it falls into the slow path: showWithoutFocus, then an event filter on the handle that waits for an Expose event before activating through g_activateWhenExposed. For a minimised window that expose never comes, so nothing happens and the window stays where it is.

What I really need to know is whether the window was ever on screen. If it was, waiting for an expose makes no sense. I'll keep a flag, m_exposedOnce, set in eventFilter when the first Expose arrives. With that flag set, showWindow takes the immediate path, and it also clears Qt::WindowMinimized from the window state before raising and activating, since activateWindow alone doesn't unminimise. Showing through some other route, such as a plain Show on m_windowObject, never installs the filter on the handle, so the flag would never get set. I'll move the install into a small helper, watchExposure, and call it both from the Show branch and at the end of showWindow. The helper removes the filter before adding it, so calling it twice does no harm, and it bails out when there is no handle yet.

The test should show a card, wait for it to be exposed, activate another widget, minimise the card, and wait until the other widget is active. Then showWindow must leave the card unminimised straight away, and the card must become the active window within the wait.